Shared pieces sit in the wrong place. The model's file I/O, tables and run-error record, and the free-form input reader with the stop-request check, are all kept under the run layer, so lower layers have to reach up into startup code to get them. Move them to their proper layers without changing behaviour.

Right now the startup file defines the RUNERR table with DRELM_TABLE and holds stopRequested, which reads one free-form integer with FreeReader and reports true only when that integer is 1. The startup header also declares RUNERR_T. The capacity report includes the startup header only to reach stopRequested, so report code ends up depending on startup. The unit-setup file likewise defines UNITLB and UNITTB itself. The cause is layering: model data and input parsing are owned by the run layer.

I'll move RUNERR_T and its definition into a model runerr header. stopRequested goes to an input stopreq header, with its free-form semantics unchanged: a repeat count, a null value or a slash is accepted, and anything unreadable leaves the word at 0. The table definitions probably belong beside model/tables. I will repoint includes to model/, input/ and the rest. The startup header keeps re-exporting both new headers so current callers still compile. Each table needs exactly one definition, which I should check at link time. A test should confirm that stopRequested returns true only when the first value is 1.